The fake kernel used in tests can inject failures only into link add and delete (plus ENOBUFS). It cannot make link changes fail. I want a way, through the fault control command, to make RTM_SETLINK and the setting ioctls return a chosen errno while reads keep working. That lets tests cover how callers handle a rejected link change.

Today kernel::setlink formats the request, logs it and then applies it, and kernel::ioctl validates the request code and looks up the link by name. Neither has an injectable failure. Only fault_add and fault_del exist, so error paths for modifying a link go untested. I'll add a fault_request errno next to those two. In setlink I'll check it right after log_request, so the attempt still shows up in the requests log and a test can see it was made even though it failed. In ioctl I'll check it after the switch has rejected unknown codes with ENOTTY, and I'll skip it for SIOCGIFFLAGS and SIOCGIFXFLAGS so that flag reads still succeed.

Failing every ioctl would be simpler, but callers probably read the flags before they write, and that read must not be the thing that fails. The fault also comes before the by_name lookup, so an unknown name returns the injected errno and not ENODEV.

cmd_fault needs to accept "request" with an errno name, including "none" to clear it, and the usage hint text should list it. Tests should pin down three things: a setlink with the fault set returns that errno and is still logged; a flags read still works; and clearing the fault restores normal behaviour.